The shared wire read helpers for optional values and sequences unwrap each decoded element inside a constructor call or push_back argument, so an element error returns from the middle of a larger expression. That pattern is fragile, and these helpers now back the component and checkpoint decoders. Each element should be fully decoded before it is stored, with behaviour otherwise unchanged.

Today read_optional builds std::optional<T> straight from TRY(read_value(r)), and read_sequence calls out.push_back(TRY(read_value(r))) in its loop. TRY probably expands to a statement expression that returns the error early. Leaving a function from inside a constructor argument or a push_back argument is the murky part: what happens to temporaries, and how portable that is, is unclear. I want to bind each decoded value to a local T first, then move it into the optional or the vector. That needs <utility> for std::move. The JSON cursor's optional and list helpers have the same shape and are getting the same treatment. I am not rewriting TRY, because every decoder uses it; splitting the statement is local and obvious.

Everything else in read_sequence stays as it is: reading the count, capping reserve by remaining bytes over min_size, and stopping at the first failing element. Tests should check these cases. An absent optional gives nullopt. A present one holds the decoded value. A sequence decodes its elements in order, and a count of zero gives an empty vector. An element that fails partway passes its error straight through. A move-only element type should probably also compile and decode.